The command list in the CLI help puts each command's name, usage and description on a single line. When a command has long usage or a long description, the line runs far past a normal terminal width and wraps raggedly, so the help is hard to read. Each command's description should sit under its form, indented and wrapped to a sensible width.

Today printUsage builds one head string per command: two spaces, the name, and the translated usage if there is one. It pads that head to at least 20 columns (always adding at least one space) and then appends the whole translated help text on the same line. A long usage pushes the help text further right. Nothing limits the length of that line. Padding to a larger column would not help, because the help texts themselves are long. So I print the name and usage on their own line, with a space only when usage is non-empty. Below that I word-wrap the help with a six-space indent.

The wrapper splits on single spaces and starts a new line when adding the next word would pass 78 characters. It does this only if the current line already holds a word, so a single overlong word still goes out intact rather than looping or being cut. Consecutive spaces would produce empty words, which is probably acceptable but worth avoiding in the texts. An empty help prints only the blank indented line, which I should check is tolerable. A test should check, in both languages, that no help line exceeds 78 columns unless it holds a single long word, that the words come out in order, and that a command without usage gets no trailing space.